When a file operation on the substitution file fails today (opening it, preparing or committing a replacement, or creating a new file), the program ends on the spot through a fatal error call. The caller never gets control back. It cannot tidy up, flush what it has written to the console, or report the failure in its own way. File errors should reach the caller as recoverable failures that still name the file. That way a failed delete or a failed new-file creation can be handled and reported cleanly rather than killing the process mid-operation.

In this file every failed file operation goes to FatalFileError. That covers OpenSubstitutionFile when TryOpenForReading fails, DeleteSubstitutes when the Replacement's Prepare or Commit returns something other than kIoOk, and CreateNewFile when Descriptor::Open fails for a reason other than EEXIST or when writing or closing fails. The process ends inside the store layer. Menu code that has already written partial output cannot finish its report. I am moving the whole file layer over to thrown IoError, and this file follows the same pattern the others use: an IoError carrying the code and the file name, and ThrowIfFailed for the common "call returned a code" case.

I use ThrowIfFailed with kSubstitutionFileName for the open, Prepare and Commit paths, because it collapses each three-line check into one. The two sites in CreateNewFile build a code from errno or keep one computed in WriteNewFile, so a direct throw IoError(code, name) reads more plainly there. Order matters in CreateNewFile. The unlink of the half-written file still runs before the throw, so an exception leaves no stray file behind, same as before. The EEXIST case still returns false and does not throw. In DeleteSubstitutes, a throw from Commit means the note deletions after it never run. That matches the old fatal exit, and the comment about records going first still holds. With nothing here calling FatalFileError any more, the fatal.h include goes.

Callers now have to catch IoError somewhere near the top, probably in the menu loop. That needs a look so an error still reaches the user with the file name. Tests should check that a failed Prepare or Commit surfaces as IoError naming the substitution file. They should also check that a failing write in CreateNewFile throws and leaves no file at the name, and that an existing file still yields false.